The contour border-following scan runs on a label image that uses one byte per pixel. On large frames such as 1920 x 1080, the trace hops between rows and is slowed by cache misses. We want the threshold output in a much more compact form that the contour scan can use directly. The detection results must stay exactly the same.

Today adaptive_threshold_labels writes a zero-framed byte image of (W + 2) x (H + 2), one label byte per pixel. The contour code reads that image and writes visited marks (2 and 254) back into it. At one byte per pixel, a full-HD frame does not fit in L2. The tracer moves between rows at each step, so it is probably bound by memory. I want the threshold to emit a foreground bit-plane instead. The contours side can then keep separate fg, visited and east planes. Building bytes first and packing them afterwards would mean a second full pass over the large image. So I make threshold_rows generic over a sink, and each zero-framed row line is packed into words as it is produced.

The declaration in this header fixes the layout. It is padded (W + 2) x (H + 2), and row y + 1 holds bit (x + 1) % 64 of word (x + 1) / 64. Every row has at least one spare zero word, so an unaligned 8-byte read starting anywhere inside a row never runs past it. The tracer's 3x3 neighbourhood extraction probably relies on this. words_per_row has to be sized with that slack in mind. The line buffer is words_per_row * 64 bytes, so past the row's label bytes pack64 only ever reads zeroed padding. The python hook should expose the raw words so that tests can check that the unpacked bits equal adaptive_threshold_labels != 0. Tests should cover widths near multiples of 64 and confirm the trailing zero word.